The short convolution used for the plate's response costs too much CPU. Every output sample is a direct dot product over the whole response, a few hundred taps, and during a response change it does that twice per sample. I want the same result for much less work. It must still add no latency and need no background thread. It must accept any number of samples per call and give the same output however the samples are split. A newly loaded response must still take effect at once, crossfading from the old one over the existing crossfade time.

Today the class keeps each response reversed and zero-padded at its start to a multiple of four taps. It keeps a linear history of input that is appended to and, once a chunk of 1024 samples is used up, moved back with memmove. Each output is `dotProduct` of the padded taps against the last `paddedLength` inputs. That is one full-length dot product per sample per channel, and two while `fading` is set. The class comment defends this: for blocks of 16 it claims a direct sum beats a partitioned FFT convolution. That holds only if the FFT work is redone per block and per partition. It stops holding once each partition of input is transformed exactly once and its spectrum is reused against every later response partition.

So I'll use a uniform partitioned scheme with partitions of 16 taps. The first partition stays a direct sum, sample by sample, so there is still no latency. The later partitions only touch input at least one partition back. Their whole contribution to the coming 16 outputs can therefore be computed when the current partition of input completes. I take a 32-point real FFT of the latest two partitions, multiply-accumulate it against the pre-transformed response partitions, inverse-transform, and keep the second half as a "tail". Input spectra live in a ring that stores each spectrum twice, `ringLength` apart, so the newest `count` spectra are always contiguous. Response spectra are stored latest partition first to match that order. They are pre-scaled for the round trip; the forward transform gives twice the spectra and the inverse 32 times the signal, hence 1/128. Non-uniform partitions or juce's convolution would bring latency or threading, which rules them out. The first-partition sum gets a fixed-order SIMD form with an AVX path behind runtime dispatch. Whole partitions and partial runs then add in the same order, so the output does not depend on how calls are split.

The edge cases need care. A response of 16 taps or fewer has one partition and no spectra, so its tail must be zero. The ring must still have at least one slot so that finishing a partition works. A call may end inside a partition, span several, or be a single sample. The loop must therefore process up to the partition edge, then finish the partition, and repeat. Loading a response mid-partition is subtle: the new kernel's tail for the partition under way must be computed right away, from spectra already held. Otherwise the crossfade would start from a wrong signal. Growing the ring has to keep the spectra held, re-laid oldest first. While fading, both kernels' tails are recomputed at each partition edge. The crossfade weights for a run are drawn before the channel loop so every channel sees the same weights. Channels beyond those used in a block still get zeros written into their recent input.

Elsewhere, `prepare` now reserves spectra storage per kernel rather than reversed taps, and sizes the ring from partition counts. `reset` has to clear the recent input, the spectra and both tails. The constructor must size the ring for the unit response. I'll rely on the real FFT header's multiply-accumulate and layout helpers. Their exact scaling contract still needs a look before I trust the 1/128 figure.

The tests should pin the output against a plain direct sum. They should cover lengths inside, on and either side of the partition edges (1, 7, 15, 16, 17, 32, 33), plus 64, 359 and 601. Blocks of 16, 5, 1, 37 and 64 cover calls that end on, inside and across partitions.

The crossfade test should switch both on a partition edge and inside one, with calls of a partition and of a few samples. Before the switch the output must match the old response alone exactly. After the fade it must match the new one.